The concrete book class is being renamed: `workbook::TSpreadSheetBook` gives way to `workbook::Workbook`, declared in its own header. The file-size benchmark tool still builds books under the old name. It should create its books as `workbook::Workbook`, like every other caller, so it keeps compiling and measures the same thing.

This tool has two paths. In Generate it creates a book, fills sheet 0 with cells and writes the file. In Child it creates a book, loads the input with `xls::LoadBookFromFile` and times one operation. Both paths declare a `workbook::TSpreadSheetBook` local, and the rename takes that name away. Every other caller is switching to `workbook::Workbook` and adding an include of "workbook/Workbook.h", so the tool has to do the same or it stops compiling.

I want a plain swap of the type, not a typedef that keeps the old name alive. The calls the tool makes, `Sheets(0)` and `LoadBookFromFile(book, in)`, probably keep their signatures on the new class, since the tests use the same calls on it unchanged. I add the include and keep "TSSBookSheet.h", because the sheet type is still used. Nothing the tool measures changes. The test that matters is that the tool builds and still prints "ms peak_rss_bytes" from a child run.